The misbehaving-library tests cover qvx_perf only in its plain closed-loop and A/B forms. A sweep over several batch sizes, an open-loop run at a fixed `--rate`, and a `--latency-budget` search are never shown a crash, hang, exit or overrun. An overrun is also untried under `test` and `report`. Each of these should end with one named line on stderr, keep what was measured before, and mark the JSON, page and stored run as ended early. Separately, the stop-signal test fires after a fixed two seconds, which a loaded machine may not honour.

Today the parameterised Misbehaving suite knows eight tools. For qvx_perf it runs 1 warm-up and 100 timed calls, once plain and once with a second `--lib`. It then counts what was kept by summing `calls` over the JSON's `libraries`. Nothing exercises `--batch 1,2` as a sweep or the open loop driven by `--rate`. The call numbering and the keep-what-you-have logic in those paths are exactly where an error is likely. Those paths reload the handles between points or steps, so "call N" could easily be counted per load instead of per handle.

I add two tool kinds, a sweep and an open loop, to the same table rather than a separate suite, so they get the single-line and exit-status checks for free. For the sweep, `--batch 1,2 --iterations 20` gives two points of 1 warm-up and 20 timed calls. A crash at the double's call 30 falls in the second point's first block, and that is the handle's 9th call. So I expect the message to say call 9 and kept to be 20, counted as calls summed over every point's libraries. For the open loop, one image every 100 ms in calls of one image after a warm-up means call N answers image N − 2. Misbehaving at call 5 must therefore leave 3 answered, read from `open_loop.answered`. I cover crash, hang past a 1 s call timeout, an exit inside the call, an exit in init (0 kept), an overrun and lockthread. An overrun in the open loop surfaces through a measuring thread. Its line should carry the library path, so I probably need the handles to append it, and to number calls by a per-handle count kept across loads rather than the per-load index.

Overrun also needs a case under `test` and `report`. A write of one whole result past the array lands at byte 0 of the guard. The run should end after that call with status 1. The line should read "wrote past its 20 results" or "its 1 result", depending on the batch, and 2 cost lines or report blocks should be kept.

The table's `kept` count is too coarse for the open loop and the search, so I also write a dedicated test with three cases. The first is a run that crashes at call 5. The second is a search from 200 images/s doubling, with steps of 40 images, that crashes at call 60 inside step 2. The third is a search without `--rate`, whose capacity probe holds call 5. I pre-seed r.json with `{"ok": true}` to prove it is replaced. Then I check `complete` and `ok` false, `ended_early` matching the stderr line, answered plus unanswered equalling offered, and the finished steps each at 40 offered and 40 answered. I also check `ended_in_step` (0 for the probe), the stdout wording, and the HTML banner. The folder must hold only r.db, r.html and r.json, with no stray temporaries, and the single stored run read back through ResultsDb must have exit status 1 and the same ended text.

The stop-signal test currently wraps qvx_eval in `timeout -s SIG 2`. If the tool has not reached the hang at call 3 in two seconds, the signal lands elsewhere and the expected "during qvx_process call 3" line fails. I replace it with a small shell wrapper. It starts the tool and polls every 0.05 s, at most 1200 times, for a mark file, then sends the signal and waits. The double must create that file when it starts hanging, driven by a new environment variable. That support in the double still needs to be checked or added.

What the tests pin down: exact call numbers per handle across loads, exact kept counts, a single stderr line, exit status 1, no leftover files, and consistent "ended early" state across JSON, HTML and the database.